A share is meant to expose only the directory it names, but a symbolic link placed inside a shared directory currently lets clients stat, read and even create files wherever the link points on the host. Snapshots mounted beside a share have the same gap: their file contents are read from the share, and a snapshot file that is itself a link out of the share still gets mounted. Links that lead outside the shared directory should be refused with an access error, left out of listings, and never followed when creating files.

Today a share resolves a client path by joining it onto the share's host directory and handing it to the host, which follows any symbolic links along the way. So a link in "docs" pointing at a file elsewhere serves that file's bytes. A link pointing at a directory lets a create land outside the share. A mounted snapshot such as "docs.week" reads its contents through the same host paths, so a name recorded as an ordinary file that is later replaced by a link leaks the same way. The snapshot files found in a share are also taken at face value even when the ".snap" entry is a link to a file outside.

I want resolution confined to the share's root, so that every operation through a share checks each step against that root. That covers listing, stat, open, create and snapshot content reads. One obvious route is a canonical-path prefix check after the fact, like the snapshot tool's Canonical helper. I prefer a filesystem layer rooted at the share that the share and the snapshot tool both walk through, so they agree on what is visible. The host helpers (StatFromHost, a HostEntry that builds a listing entry and drops FIFOs and unusable names, FinishHostOpen, ThrowFifoBlacklisted) move out of the native filesystem's private scope so the confined layer can reuse them and report FIFOs and stat data the same way.

Edge cases: a link that stays inside the share must still work, which is what the snapshot tool's test pins with "sub/a_again" pointing at "../a.txt". A relative ".." link at the top leads outside and must be refused. A link to a directory outside must block creates beneath it, not only reads. Listings should simply omit escaping links instead of failing the whole listing. A snapshot file that is a link out of the share should not be mounted at all, so no "docs.other" appears at the root.

Beyond the share filesystem, the snapshot tool should walk its source through the same confinement. Links leading outside get left out and reported with "symbolic link leading outside the source". Its usage text and header comment should say so, and its output-file exclusion becomes a path relative to the source. The test file needs the native filesystem header, and its include order gets tidied.

The new share test should build "docs" with a file, a link to an outside file, a link to an outside directory, a recorded snapshot listing "leak" as a plain file, and a ".snap" link pointing outside. It should check that the root lists only "docs" and "docs.week", and that "docs" lists only "f.txt" and "week.snap". Stat, read, create under the outside directory, and the snapshot read of "leak" should each fail with E_ACCES and the text "Path leads outside the shared directory". Reading "docs.week/f.txt" should still return "inside", and no file should appear at "outside/new".